The sample-file check and the region loop carry machinery that does nothing. One is a smart-pointer wrapper around a file that is opened and closed at once. The other is a slot-limit test that can never fire. Both should be simplified so the real bound on regions read is plain, with behaviour unchanged.

`SampleFileOpens` wraps `fopen` in a `std::unique_ptr` with `fclose` as deleter only to compare it against null and let it close on return. Nothing can throw between the open and the close, so a plain `FILE*` with an explicit `fclose` on success says the same thing more directly. It returns false when `fopen` fails and closes the handle on the one success path. With that, `<memory>` is no longer needed there. I will drop it, though I still need to confirm nothing else in the file relies on it.

In the region handling, `mRegionCount == mSlot` already returns false before the increment. Since the run's slot is 0..4, the count can never step past the slot. The later `mRegionCount == kSfzSlots` check is therefore unreachable, probably because `kSfzSlots` is the slot count itself. I will remove it and put that invariant in the comment instead: a run reads at most five regions. Tests should pin that a run for slot 4 stops after the fifth region, that earlier slots stop at their own index, and that an unopenable or non-regular path yields false.